The disk-sensor program can hang indefinitely while sending its report. Its wait for the one pipe instance is bounded, but a write to a pipe whose server never reads blocks forever, and a standard user cannot end the elevated process. The whole send, wait and writing both, should stop at a time limit, and the caller should be able to pass that limit.

Today send_report loops on CreateFileW until kBusyWaitMs (30000 ms) passes while another client holds the instance. After that it calls a synchronous WriteFile in chunks with no timeout. Whoever serves the name controls whether those writes ever finish, so the elevated program can stay stuck. By the time the limit runs out, the main program has already stopped waiting (probe::kSensorWaitMs), so nothing is gained by waiting longer. I replace the wait-only constant with kSendLimit, a std::chrono::milliseconds value, and add a limit parameter that defaults to it. One deadline then covers both the open loop and the writes.

To bound a write, the pipe has to be opened with FILE_FLAG_OVERLAPPED and written through an OVERLAPPED that has a manual-reset event. Pending writes go through the existing finish helper. It cancels at the deadline and waits for the cancel to complete before the OVERLAPPED goes out of scope. Before each chunk I check the remaining time, so nothing new starts once the deadline has passed, not even a write that would finish at once. Tests should pin down that a server which never reads yields a timeout error close to the given limit, that a short limit cuts off the busy wait, and that a normal send still delivers the whole text.